The date-entry widgets across the forms carry names that say nothing about what date they hold. The electricity billing form calls its bill date `DateSet`, the customer account form does the same, the renter form uses `Date1` and `Date2`, and the investor form uses `dates1` and `dates2`. Reading any of these forms, you have to trace the layout to find out which date is meant. Each of these members should be named for the date it actually holds. That makes the save, clear and load code read plainly and lowers the chance of mixing up two dates on the same form.

In the billing form, the member `DateSet` is a DateEntrySet built with `DateSetFor(DateSetKind::BillDate)` and given the object name "DateSet". It appears in the "Date:" captioned row of the entry grid. `ClearAll` resets it with `ShowWorkingDate` and builds Text2's billing month from its month and year text. `save` validates it through `dateOf(..., "Date")`, and `loadSelectedBill` fills it from the split BillDated cell. The name only repeats the type. I want it to say its role, so I'll call it `entryDate`, the date of the entry being keyed in. The customer account form uses the same generic `DateSet` for its ledger date, so it gets the same name and the two forms stay parallel.

I considered names tied to each form's kind, such as `billDate`. On the renter and investor forms, though, there are two dates per form, and there the names matter most: `sinceDate` and `allottedDate` replace `Date1` and `Date2`, and `fromDate` and `toDate` replace `dates1` and `dates2`. On the two single-date entry forms, `entryDate` is enough and matches across both. I'm also changing the string passed to `make<>` so the object name matches the member. If anything looks a widget up by the old "DateSet" object name, through findChild, a stylesheet, a saved layout or a test, that will break. I still need to search for that string before settling it. The renter and investor widgets are built with `new` and no object name, so they have no such concern.

The header declaring each member has to be renamed alongside its source file. Any other use, such as signal connections or `tabOrder` lists like the one in the customer account form, must follow too, or the build fails. A missed spot shows up at compile time, not at run time, which makes the rename low-risk. Behaviour should not move at all: the same DateSetKind, the same caption, the same validation message "Date", and the same month-year text.

Since nothing functional changes, the useful tests are regression checks. Clearing the billing form should still show the working date and set the month field to month-year. Saving with a bad date should still stop with the "Date" message. Loading a bill should still put its stored date into the entry fields. If a test looks the widget up by object name, it should now find "entryDate".